On a ukulele or any other four-string instrument, the first voicing the chord search offers often differs from the shape players know from chord charts. For example, B♭m comes out as x 1 1 1 rather than 3 1 1 1. Voicings that mute a string rank as highly as ones that sound every string, even though a strummed four-string player finds damping a string harder than fretting it. Slash-chord labels also sometimes use an awkward root spelling, such as D♭m/F♭ where C♯m/E is meant. The first shape should agree with the common charts, and labels should read plainly.

Today chordsForOptions stable-sorts the kept voicings by priority alone, falling back to lowestFret so that the voicing nearer the nut wins a tie. The score has no notion that a four-string instrument is strummed across every string. A muted voicing that scores the same as, or better than, a full one can therefore come first, which gives x 1 1 1 ahead of 3 1 1 1. I prefer to fix this in the ordering rather than in the scoring. Adding a mute penalty to the priority would also shift guitars and six-string inner-mute rules. A sort key that applies only when the string count equals four leaves every other instrument as it is. The mute test looks only at the first state.strings frets and treats any negative fret as muted. When the mute status is equal, the existing priority and lowestFret comparison still decides. Because the sort is stable, ties keep their search order.

Separately, searchOptions sets rootName straight from realNoteName, so a root like D♭ spells a minor chord's third as F♭. The fix is to ask the chord type definition for the plainest root name when the type is known, and to keep realNoteName otherwise. The CLI probably needs to put back the spelling the user typed, so that explicit input is not respelled. I still need to look at that caller.

A test should run a ukulele at capo 0 through the common chart shapes for major, minor, 7th and minor 7th. It should check that each chart shape appears among the offered voicings and that the first voicing matches the chart for a clear majority of them, since charts disagree with each other. A second check should confirm that no chosen root spelling needs double signs or F♭, C♭, E♯ or B♯.